The figure store keeps its counts and step numbers (step count, store capacity, per-class element counts, current step, pass count and the like) as 16-bit integers, because the file format stores them that way. The result is casts to int16_t at nearly every call site, including the file reader, and a risk of silent narrowing or wrap in loops and sums. I want these in-memory counts and step indices held as plain int throughout. Reading files must behave exactly as it does now, including the 32767 limit message.

Today FigReader stores the element counts it reads in `fileCounts_` and `baseCounts_`, both `std::array<int16_t, 11>`. It writes `fig_.StepCount`, `fig_.ElemCount` and the step index it passes to `SetStepKind` through `static_cast<int16_t>`. It also narrows again when calling `ResetFigure` and `EnsureElementCapacity`. These casts are there only because `Figure` and the store functions take int16_t. None of them does any checking. The real guard is the earlier test that rejects a count above 32767, and the clamp to `kMaxCount` in `ResetFigure`.

The store header now declares `StoreCapacity`, `StepCount`, `ElemCount`, `CurOut`, `PassCount` and `CurStep` as int. `ResetFigure`, `ReserveElement`, `SetStepKind`, `EnsureElementCapacity` and `TableUpperBound` take int as well. So the reader can drop its casts and hold its own arrays as `std::array<int, 11>`, matching `ElemCount`. I considered keeping int16_t in the reader and casting at the boundary, but that would just move the narrowing instead of removing it. The 16-bit width only matters where an `ObjRef` is built or the file is written. For references there is now `ObjRef::Of`, which narrows in one documented place.

For edge cases, the over-limit check in the count loop stays in place, so `count` is still bounded before it reaches `fileCounts_`. `baseCounts_[c] + fileCounts_[c]` is now summed in int. Any limit on the merged total is probably enforced by `RequireNumericFields`, `SizeStepTables` or the store's `kMaxCount` refusal, and that still needs a look. The `total + 10` passed to `ResetFigure` is clamped inside it. The test struct `TablesBefore` has to follow the new `Figure` types. A test should pin down that loading and merging a figure with counts near `kMaxCount` yields the same counts and step kinds as before, and that a count over 32767 still fails with the same message.